Two problems in the XLSX reader. First, a workbook relationships part that is malformed after the sheet's entry, or that is read when the workbook names no sheet relationship at all, is accepted. It should be refused with "The XLSX file contains invalid workbook relationships.", as a malformed part is elsewhere. Second, a date cell whose serial is a decimal too small for a double, such as "1e-400", "-1e-400" or "+1E-999", comes back as raw text. It should read as serial 0 (1899-12-30). Values too large to hold, such as "1e400", and trailing garbage, such as "1e-400x", should stay text.

In sheetPathOf the relationships entry is read whenever it exists, so its size and checks count. But the function returns the fallback at once when relationshipId is empty, before parsing anything. When the id is given, it returns from inside the loop at the first matching Relationship. In both cases the XmlPass never reaches the end of the part. So a stray "<", a duplicate attribute or a mismatched closing tag after that point goes unnoticed. XmlPass probably reports malformation only as it reads on, which means it has to be driven to the end.

I will keep the loop running to the end and hold the answer in an optional. Once something is found, or when there is no id to look for, every later start element is simply skipped. After the loop I return the found path or the fallback. Resolving the target and falling back for an empty target work as before. I don't want a second validating pass, since that would read the part twice. The test needs a case for each workbook, one naming rId1 and one naming no relationship, paired with tails like "<", a Relationship carrying Id twice, and "</Other>". Each case should expect the relationships error.

In serialToIsoDate the trimmed text goes through QString::toDouble. That apparently reports failure for an underflowing literal like "1e-400", so the cell is returned unchanged even though it is a number that rounds to 0. To detect this I use std::from_chars. It has to consume the whole text and report result_out_of_range. That error covers overflow as well, so I also require that the text is not an overflow, using the isOverflow helper from model/json_cursor.h, which takes a string_view. std::from_chars refuses a leading '+', so I strip one first. A minus sign it accepts. Requiring that from_chars consumes all of the text keeps "1e-400x" as text. Non-Latin text turns into bytes that won't parse.

When the check passes, the serial is set to 0 and ok to true. The existing finite and largestSerial checks then apply unchanged. Tests should pin "1e-400", "-1e-400" and "+1E-999" to 1899-12-30, and keep "1e400" and "1e-400x" as they are.